The GIS export tests depend on the `ogrinfo` program being installed. To check the feature count a GeoPackage lists for each layer, they run it as a separate process and parse its text output. On a machine without it, or where it stalls, that check fails for reasons unrelated to our export. The menu-command test also repeats a full model run and export just to check the folder dialog, and the main test already covers that ground. I want the listed counts checked without any outside tool, and the folder-dialog behaviour covered without a second full run.

Today the GeoPackage test collects feature counts in two ways. `readPackage` opens the file through GDAL and counts features by iterating each layer. `listedByOgrinfo` starts `ogrinfo -so -al` through `QProcess`, waits up to 30000 ms, and scrapes the "Layer name: " and "Feature Count: " lines. That second count matters because a user in a GIS sees the stored count without the features being read, so a package whose listed count disagrees with its contents would look wrong. The way it gets the number is the weak part. If `ogrinfo` is missing, or does not finish in time, the function returns an empty map. The comparison with `expectedCounts` then fails, and the message says nothing useful. It also ties the test to the exact wording of `ogrinfo`'s text output.

The test already has a GDAL layer open, so I can ask the layer directly. `GetFeatureCount()` on an OGR layer is probably what `ogrinfo -so` prints anyway. For a GeoPackage it likely comes from the count the package keeps rather than from a scan. I'll store it in `LayerContent` as a `listed` field of type `GIntBig` next to `features`, and read it before the loop that iterates the layer. In the GeoPackage test I'll build a `listed` map alongside `counts` and compare both to `expectedCounts`. With that, `listedByOgrinfo` and the `QProcess` include can go.

I considered keeping `ogrinfo` and skipping when it is absent. That would quietly drop the check on exactly the machines where nobody notices. Asking GDAL keeps the assertion everywhere and still separates "what the layer lists" from "what iterating yields". Those two are the pair that can disagree if the writer fails to update the stored count.

The second issue is `TheMenuCommandExportsIntoTheChosenFolder`. It calls `fillRun` again, sets `ProjectDir` to the test home, cancels once, exports into a "chosen" folder, and then checks only two files. `EveryGridAsGeoTiffAndAsciiGridOnTheModelNodes` already does a run and checks the full file list, so I'll drive it through the menu command instead of calling `exportGridsForGis`. That means queueing a cancelled file dialog and expecting `exportGisClicked` to return false, then queueing `out` and asserting it returns true. I'll assert exactly two file requests, and that the first asked for a folder starting at `t.session->model.ProjectDir`. I won't override `ProjectDir`, so the assertion compares against whatever the session already holds. The existing check that `out` contains exactly the expected files, with nothing temporary or extra, then covers both the written output and the fact that cancelling left nothing behind. The comment describing the menu command's behaviour moves onto the surviving test.

Edge cases to keep in mind: the cancelled call must produce no message box. The `boxes.empty()` check after both calls covers that, since a cancel that reported something would leave a box. The count cast to `int` is fine for these tiny layers. If a layer cannot report a count cheaply, GDAL may return a scanned count or -1. A -1 would surface as a clear mismatch in the map comparison rather than an empty map.

The same trimming happens nearby. The grid-export batch refusal folds into the table of "keeps the old file" cases. A redundant contour-view drawing test goes, and the contour-band test relies on the window and new-project walk for the caption and layer state. What the GIS tests should pin down after this: per-layer counts from iteration and from the listed count both equal `expectedCounts`. Cancel returns false and reports nothing. The dialog asks for a folder starting in the project directory. The chosen folder holds exactly the expected files.